Two tests in the EchoMemos test suite check that the memo list is whole, each with its own copy of the same block of checks. One is the building, playing and posting stress test. The other is the test that looks at the list while it holds the list lock. The checks are that the file is a whole number of records, that no memo is listed twice, and that each record's last-played time matches its memo file. If one copy is changed and the other is not, the two tests will quietly check different things. I want one shared definition of "the list is whole" that both tests use. Each test should keep its own checks after that.

In the EchoMemos fixture, two tests repeat the same loop word for word. The loop expects the list file size modulo kMemoListRecordSize to be zero. It then walks Records(), maps each entry to a path with MemoListPath, and inserts that path into a std::set<QString>. It flags any memo that appears twice, and compares r.entry.memo.lastPlayed with FileNote(memo).lastPlayed. After the loop, each test uses the set in its own way. The stress test checks the count (13 plus the round) and that every posted memo appears exactly once. The lock test checks that no memo listed earlier has gone missing, then adds the current set to everListed.

I will move the shared part into a fixture member, WholeList(), next to FileNote(), and have it return the set of listed memos. Returning the set keeps the test-specific checks at each call site, where they belong. The helper uses EXPECT rather than ASSERT, so it can return a value and does not need the ASSERT_NO_FATAL_FAILURE wrapping. A failure in one record still lets the others be reported, as before. In the lock test, the call stays inside the lambda after the CMemoListLock is taken and IsHeld() is asserted, so the list is still read under the lock. One difference is that failure messages now point to lines inside the helper and not to the calling test. The messages still include the memo path, so that is acceptable.

Nothing else needs to change for this. The behaviour of the tests should stay the same: the same expectations, run in the same order, on the same file. The check is that both tests still pass. It is also worth confirming that a deliberately broken record, such as a duplicate or a stale lastPlayed, still fails both tests through the shared helper. The recorder tests are being tidied the same way with a ReadNote helper, which fits with this change.